Every fact about a letter style is currently spread over several hand-written switches and lists. These include the layout routine Form1 runs, the wizard's name, the option flag in WizardChoices, the style page's preview, and the benchmark registrations. Adding or changing a style means editing each of them and keeping them in step. The facts for each style should be kept in one place, so these parts cannot drift apart.

Today Sapolnenie picks the layout through a local layoutRoutine switch. It maps each Style to a Form1 member pointer such as &Form1::TemplateStyl or &Form1::ModernStyl, with a fallback return after the switch. styleName, WizardChoices::style and selectStyle, the StylePage options and the benchmark macro each repeat the same six-way enumeration in their own way. The cause is simple: nothing ties a Style to its layout, name, option flag and preview. I considered keeping the switch and adding static checks. Instead I want one catalogue row per style, which styleRow(style) returns and which carries the layout member pointer. Here that means including the catalogue header, dropping the switch, and calling (this->*styleRow(*style).layout)().

Behaviour has to stay the same. When style() is empty, no layout runs and Unload still follows. The other users change alongside: selectStyle takes an optional and, with none given, clears every option, and the benchmarks iterate the catalogue. A test should check that every Style in AllStyles has a row, and that each row's layout is the routine the old switch chose, Simple mapping to TemplateStyl.